Two faults in playback. A list of many short entries can run the output dry just after a play starts: only the first two seconds are decoded before output begins, and the next fill is a whole chunk. Because each entry opened costs a fixed pause, that fill takes longer to decode than the music before it lasts. Second, if the device fails mid-play (unplugged, or its driver gives up), callbacks stop and the play never ends. It should end promptly, with the output library's reason shown, without the starved-play pause, and the next play should work.

Today a play's first fill decodes FirstChunkSeconds of music, two seconds, so Play answers at once. Every later fill decodes a whole chunk, ChunkLimit, which is meant to be decoded while the first one plays. The existing test pins exactly that: FillB is two seconds and the track is one chunk plus two seconds plus a tail. The assumption breaks when the list holds many short entries. Each opening of an entry costs a fixed pause, so a whole chunk of them can take far longer to decode than two seconds of music, and the output starves.

My fix is to let the fills grow. Each fill decodes at most twice what the one before did, and once a limit reaches half of ChunkBytes the next fill is a whole chunk. I carry the running limit in FeedProgress next to the fill count, and compute the next one with a small helper that reads ChunkBytes. Doubling keeps every fill decodable in the time the previous fill plays, even with the per-entry overhead. It also reaches full chunks after a handful of steps. A fixed medium fill size would either still be too large early or waste the large buffers later. The header comment on FirstChunkSeconds has to say the new rule.

The test for this builds one long track out of the expected sequence: 2 s, 4 s, up to 128 s, then a whole chunk, then a 4096-byte tail. Inside the fake output's heard callback it records the size of each buffer when ReadBuffer changes, reading FillA or FillB as the callback moves onto it. After PlayToTheEnd the recorded sizes must equal that sequence exactly. The checks on byte correctness, clock errors and slice size stay.

For the failed device, nothing currently notices. No callback runs, so Starved is never set and the end-of-list check never fires. I want the now-playing tick's first look to end such a play. The condition is: a play is active, its output was started for this play, and the output now reports itself not started. I track the "started for this play" part with a flag set in StartPlayback after the output starts and cleared in StopPlayback. Reusing the starved path is wrong: nothing ran dry, and that path waits three seconds. The code must be read from Orva_ASIO_ErrorGetCode before StopPlayback, because Stop collects the ended output and the code then reads as EngineErrorStart. A library that gives code 0 still stopped taking samples, so I fall back to EngineErrorDriver. After logging, I repaint the playing row and take the play down as at the end of the list. The message is shown last, once the play is over.

The fake output needs a stopped_code that IsStarted leaves when it reports 0, reset in BindFakeOutput. Its last_code has to become thread_local, because the audio thread also asks IsStarted and would otherwise overwrite the caller's code.

The test runs codes 3, 0 and 40. The expected messages are "Can't find a free/valid driver" for the first two and "Connection timedout" for the last. While the output runs, the new call returns false and the play stays Playing. After StopFakeOutput it returns true and shows exactly one message. It must also leave the following: state Stopped, NextEntry 0, no audio or lingering thread, PlayLit and Starved 0, an empty now-playing title, one repaint of the playing row, the play button reset, no 3000 ms sleep, the timer off, and no open streams. A second call returns false. Finally a fresh play must deliver every byte with no message.